The real program's pick lists, date ranges and read-only text viewer do not behave like proper windows. A long pick list or one with an action opens as a generic list with an extra "Action" button that closes and reopens the list. Its caption and help topic are not carried to the window. A date range has no two-calendar window that refuses an end before the start. Asking the viewer to hide "Save As .." has no effect in the real program. I want these to open real windows where the operator supports them, and other operators to keep the plain fallback they get today.

Today PICKLIST uses a drop-down form when it has fewer than 10 items, no action and neither flag. Otherwise it builds a plain list request whose extra "Action" button runs the action on the highlighted position and then shows the list again. VIEWTEXT accepts `noSave`, but it can only reach the operator through the plain text request. In the Qt TextWindow, "Save As .." is always present in view mode. The plain requests probably have nowhere to carry a pick list's caption and action semantics, a date pair, or the no-save flag. So the limit is the Operator interface itself, not the helpers.

I don't want to widen every plain request, because every operator would then have to understand fields that only a real window can use. Instead I'm adding a separate interface, OperatorWindows, next to Operator, with PickList, DateRange and ViewText. It comes with two small request structs: one for the pick list (title, caption, items, action, help topic) and one for the date range (caption, from, to). A global OPERATORWINDOWS() returns the current operator's windows, or nullptr. The helpers use that window when there is one and otherwise fall back to the nearest plain request. A wrapping operator, such as the main window's counting operator, passes every question to an inner one. It must claim windows only when the inner operator has them, so I give the interface a virtual Windows() that returns `this` by default and that a forwarder overrides to return nullptr when the inner operator has none. QtOperator then implements the three methods with dialogs in the dialogs file. That means a PickListWindow, TextWindow gaining `noSave` so it omits the button entirely, and a resizable base.

Edge cases matter mostly in the pick list answer. PickList returns a position counted from 1, with 0 meaning cancel. The helper must not trust it: any value outside 1..items.size(), including negatives, has to become 0, or "" in text mode. A double-click runs the action while the window stays open, so the action can fire several times before the answer comes back. For EDITTEXT I want to tell an explicit Cancel, which gives "", apart from the window simply being closed, which should give back the text as given. TextWindow therefore needs to track cancellation, and the header comment should say so.

Tests should use a fake operator that also implements the window interface. A PICKLIST with an action over twelve items should hand over title, caption and items unchanged and run the action for each simulated double-click. It must issue no plain Select. Answers 0, 13 and -1 should yield 0 or "", while 12 yields 12. VIEWTEXT should pass the no-save flag through, and VIEWARRAY presumably as well. A passing operator over a plain inner operator should fall back to the plain requests.